The window's file-fault tests do not build on Windows. They rely on POSIX-only conditions: a file-size limit, permission bits, and switching to an ordinary user. That leaves the Windows build without any check of how saving and loading cards fail there.

The suite should build and run on Windows. The cases that work anywhere should run on every platform. On Windows it should also use the real failures Windows users meet: a card file with the read-only attribute, and a card that another program holds open. The error each case shows, or its absence, should be the same as on other platforms.

Today the test file includes sys/resource.h and the ordinary-file-user support header on every platform. The FileSizeLimit class lowers RLIMIT_FSIZE and ignores the signal, and the cases list mixes two kinds of case in one braced return. Some cases run anywhere: the two disk-full seam cases, the folder sitting in the card's place, the file that vanishes after choosing, and the pasted names with a slash or a colon. Others are pure POSIX: the file-size limit, the 0555 folder clicked as an ordinary user, and the r--r--r-- card loaded as an ordinary user. On Windows none of the POSIX machinery exists, so the whole file fails to compile.

My plan is to split the list. The portable cases go into one vector that every platform builds. A second vector holds the system-specific cases, with the POSIX ones kept as they are under the non-Windows branch. The two are joined at the end. I also guard the POSIX includes and asOrdinaryUser. This is better than scattering #ifdefs inside one initializer, because the portable cases are written once and are visibly shared.

For Windows I want real conditions, not more seam faults. The seam is meant for things a test cannot make happen, like a full disk. A read-only attribute and an open handle are easy to create for real. Three cases cover them. Loading a read-only card should succeed with no errors. Saving over a read-only card should fail with "File access denied." when the replace fails. Saving while the card is held open should fail the same way.

The held-open case opens the card with CreateFileW using FILE_SHARE_READ and FILE_SHARE_WRITE but not delete sharing. That is how another program typically holds a file, and it stops a rename over it. The handle lives in an RAII object created inside the click wrapper, so it closes as soon as the click returns. If the open fails, QVERIFY returns from the wrapper before clicking, and the test fails instead of passing vacuously. I am not emulating the POSIX permission cases with ACLs. That would need a second account, much like the ordinary-user trick, and the attribute and share mode are what people actually run into. The file-size limit has no Windows counterpart and stays POSIX-only.

Paths need care because the card names are Cyrillic. The ANSI Win32 functions would mangle them, so a small Wide helper turns the UTF-8 string into a wide path through fs::u8path, and I call the W variants. The version-info reader elsewhere is moving to wide functions for the same reason. Cleanup must reset the attribute to FILE_ATTRIBUTE_NORMAL even after a failure. Otherwise a read-only file probably blocks removal of the temp folder and breaks later cases. Removing the read-only flag in each case's cleanup lambda covers this, provided the harness always runs cleanup, which I should confirm.

The test should pin down three things: the exact message for each Windows case, no message at all for the read-only load, and that the failed saves leave the folder as it was. The snapshot comparison probably already checks that last point. The colon case's description already names Windows, and it now runs there, where the store must refuse the name before any file call.